Each place in the handler stack set records which thread holds its stack, and it records it by thread id alone. When a holder ends without giving its stacks back and the kernel hands its id to a new thread, that new thread can be taken for the old holder and given the old holder's stacks. A thread should only ever get back stacks it claimed itself. A newcomer with a recycled id should instead see the place as one left by an ended thread.

Today `holders` in `handler_stacks` is an array of `int32_t`, one per place, holding a thread id or 0. The recovery path runs when another thread claims a place. It treats a holder that is gone as ended and takes back or unmaps that holder's stacks. That check is blind to id reuse. A thread that is born with a dead holder's id passes as that holder, and it inherits a place it never claimed, including whatever stack state and marks go with it.

My fix is to widen each slot to `uint64_t`. The id goes in the lower half and the clock tick of the claim in the upper half. A thread that finds its own id in a slot reads its own start time from /proc, through the process and thread identity helpers that now read /proc stat. If it started after the recorded claim tick, the place belonged to an earlier thread with the same id and is reclaimed like any ended holder's. Clock ticks are coarse, so a thread that started in the very tick of the claim is taken for the holder. Where /proc does not give a start time, the id alone decides, as it does now. I also want a freshly zeroed slot to stay plainly "none". I'm choosing start time over a generation counter because the start time survives across threads without shared bookkeeping, and it can be read async-signal-safely with plain system calls.

Everything that stores to or compares against `holders` in HandlerStackPlaces.cpp needs a look: the atomic CAS widths, the code that takes the id half out of a slot, and fork handling, which resets holders. The header comment describes the tick rule. Tests should cover these cases: a thread given a dead holder's id does not receive its stacks, the same thread does get its own place back on a later claim, and the fallback without /proc still matches on id.